An id in a batch sheet is not found when it is stored as a number in one place and as text in the other. This happens when Sim_batch holds 13 as a number and "Annotate" writes the id as the text "13". The look-ups should treat the number 7 and the text "7" as the same id, because a spreadsheet shows them the same way. Empty ids should keep matching as they do now.

Today `CellValue::matchesId` first handles empties: an empty cell matches the empty text and 0. After that it returns false whenever `kind_` differs, so a number never matches a text. That is why an id typed at the prompt, which is stored as text, cannot be found from a Sim_batch cell that holds the same id as a number. I'll keep the empty rule as it is and the same-kind comparisons as they are. For mixed kinds, the number should match the text exactly when the text is the number's plain decimal form, using `plainDecimal`. I won't parse the text as a number, because then "7.0" or " 7" would match too, and a spreadsheet would not show those the same way. Most ids are not numeric, so I can reject a text early unless its first character is a digit or '-'. That avoids formatting the number every time, but the empty string needs its own check before the first character is read.

This looser rule has a cost for callers. The row search should still prefer a match of the same kind, and the soil-horizon run should compare each row against the first row's cell kind-for-kind, so the lookup code probably needs a same-kind variant. Tests should cover the updated match matrix, where 7 and "7" now match each other, and near misses such as "7.0" and " 7".